The node takes the dispatcher's download, delete and inventory orders but only logs them and leaves them unanswered. It never fetches anything, and the upload side can serve a resource that is still downloading. The cache should carry these orders out through download tasks and an HTTP range channel. Startup and shutdown need to follow a sensible order around the network, the protocol thread and the log.

This file holds the rank enums that order each slot within a SlotStep. Today the task manager has no rank in StartAfterDns, StartAfterIdentity, ProtocolThreadStart or ProtocolThreadStop. In StopLeave, Login comes first, then the tracker's exit notice and the peer table. The range-admission slot has no StopLeave hook at all, so its upload workers keep running until Destroy. I am giving the new TaskMgr slot a rank at the end of each start step. The HTTP channel needs the resolver, so it is made after DNS. The tasks reach the file cache and the disk-write thread once the identity is known. A ProtocolThreadStop rank lets the channel go on the protocol thread, since its connections belong to that thread. That happens while the resolver still runs and before the manager is deleted, because the deletion writes transfer-log lines.

For range admission I am adding a StopLeave rank right after Login and ahead of the tracker. The workers then stop while the network and the log still run. Appending it at the end would let them outlive things they use. A test should pin down the call order: the uploader's leave comes before the tracker's exit notice, and the channel teardown comes before the manager is destroyed. The kCreateTasks constant and kDestroyRangeAdmission live elsewhere, so I still need to check where they sit.